The main window does not work well for keyboard-only users or screen readers. Its controls sit at fixed places on a plain client area. With a large font or a high display scale on a small screen, some controls end up off the window and cannot be reached. Captions can be cut off when the user's font is wider than the design allowed. Assistive tools announce the figures and checkboxes without their captions. The File and list menus lack the usual keyboard shortcuts: open, save, save as, quit, select all and copy. All of this should work out of the box.

Today createControls builds a bare QWidget and makes it the central widget, then places every control on it in twips through makeTwips. The label helper sets the text and keeps the designed width. Because of that, a caption in a wider font gets clipped. The window also used to force a 9-point font. Another part of the work lets the user's font through and lets the twips scale with it, and that makes the overflow problems real rather than theoretical. If the client is larger than the screen's available area, nothing can bring the lower or right controls into view.

For reachability I put the client inside a frameless QScrollArea and keep it as clientScroller_ so the window code can size around it. I set widgetResizable so the client still fills the window when there is room, and give the scroller Qt::NoFocus so Tab skips the scroller itself. I considered converting the form to layouts. I decided against it because the rest of the form depends on absolute twips placement: the background image, the flying image, and the resize handler that places lbSecDesc. A scroller keeps that design intact. The opening size then has to be bounded by the screen and leave room for a scroll bar. That belongs in the window's constructor, which also needs to record lbSecDesc's grown width in layout_ so the resize handler does not shrink it back.

For clipped captions, label measures each line of the text with the widget's fontMetrics, splitting on CR/LF and skipping empty parts. It widens the label to the widest line plus one pixel when that exceeds the designed width. It grows only rightward, into the space beside the caption. It never shrinks, so captions that already fit keep their design. Multi-line captions are the edge case, which is why I measure per line rather than the whole string.

For names, I pair each caption label with the control it describes (cmbSrc, cmbDst, the count, check and copy numbers, the three checkboxes, chkFilter, lbSec). I run them through a nameAfterCaption helper in a shared accessibility header, which frmEst will also use. A few controls have no caption of their own: editIgn, lbCheckFile, lstCopied and the status line lbMsg. Those get explicit Japanese accessible names. The caption text probably carries a mnemonic ampersand in places, so the helper should strip it. That needs a look when writing it.

For shortcuts, Open and Save use the standard keys. SaveAs and Quit are missing on some platforms, so a small standardKeys helper falls back to Ctrl+Shift+S and Ctrl+Q when keyBindings returns nothing. Select all and Copy belong to the copied-files list. A window-wide Ctrl+C would steal copy from the combo boxes' line edits. So I make those two actions Qt::WidgetShortcut and add them to lstCopied, which means they fire only when the list has focus.

Tests should check several things. Each control's accessible name matches its caption, and the unnamed ones carry the fixed names. The status value reads the source path during a run. The window fits the screen and scrolls to reach every control at a large scale. Captions are never narrower than their text. The list's Ctrl+A and Ctrl+C work with focus on the list, and Ctrl+C does not trigger from elsewhere. Shortcuts should be exercised inside an event loop, the way real key presses arrive.